The `charsets` table is laid out three entries per line, which no longer matches the project's formatting style. The formatter wants a wider line limit. The table should be reflowed to match so formatter runs stop producing churn. Which charsets it holds, and their order, must stay exactly the same.

The `charsets` array holds ten name/code pairs, from "westerneurope" with `lowbyte` through "japanese" with `katakana`. Today they sit three per line, aligned in columns. That layout suits a narrower column limit than the one the formatter now applies. With the wider limit, the formatter packs four entries per line and realigns the columns, so every formatting pass touching this file would rewrite the block. I am reflowing it to what the formatter produces rather than protecting it with formatting-off markers, because nothing about this table needs special layout.

This is whitespace only. The entries, their order, the names and the numeric or symbolic codes all stay identical, so any lookup that walks `charsets` or indexes it behaves the same. The one thing to verify is that no entry is dropped or reordered while regrouping. A test that maps each charset name to its code, or simply rebuilding and rerunning the existing tests, confirms that.